The code that centres a window on the primary screen is duplicated: the main window's first launch without a saved frame and the keyboard shortcuts panel each carry their own copy. Both should share one centring routine, so placement behaves the same everywhere and a fix only has to be made once.

Today, when FrameAutosave's restore() fails in applicationDidFinishLaunching, the delegate fetches QGuiApplication::primaryScreen(), takes the window's frameGeometry, centres it on the screen's availableGeometry, and moves the window to the new top-left. If there is no primary screen, it does nothing. The shortcuts panel's makePanel repeats exactly the same block after adjustSize. I am moving this into a small WindowPlacement::centre helper that takes a widget reference, and calling it from both places. The helper has to keep the null-screen guard so that headless runs do not crash. It also still centres on the primary screen and not the cursor's screen, so behaviour does not change.

This file then no longer needs QGuiApplication or QScreen, so those includes go. The shortcuts file likewise drops them. It also gets a matching Theme::paintWindow cleanup, which is a separate refactor. A test should check that a widget of known size ends up centred in the primary screen's available geometry, using the frame size, and that the helper does nothing when no screen is available.